When a query is filtered, or is a detail dataset linked to a master, the grid model still counts rows by the number of rows read and maps each grid row straight to a record number. Hidden rows therefore leave gaps or land in the wrong place in the view. Grid rows should number only the visible rows, in record order with no holes. Moving to a row and following the current record should land on the right record.

Today TDataSetModel sizes itself from RowsRead(), and recNoOfRow treats grid row n as record n+1. TMySQLQuery, however, has a private RowVisible that skips rows a filter or master link hides, so the cache can hold more rows than the user should see. The model then shows hidden rows or misaligns positions. InternalRecNo before the first move also falls back to InternalRecordCount, which may read. My fix is to add a view-row layer to TDataSet. ViewRowCount, ViewRowToRecNo, RecNoToViewRow and ReadViewRowsUpTo get defaults that equal the record numbers, so datasets that hide nothing are unaffected. TMySQLQuery overrides them with a ViewIndex that is rebuilt lazily over the cache from RowVisible and is invalidated on open and close. Filter changes also need to invalidate it, which I should confirm. I prefer this to scanning RowVisible on every lookup because grid paging calls these mappings often.

The model switches to view rows for its counts, canFetchMore and followCurrent. It keeps recNoOfRow for SetRecNo and uses view rows for the First/Last end checks. fetchMore should call ReadViewRowsUpTo. Tests should pin down the following. With QTY > 10 there are three view rows mapping to records 1, 3 and 5, and record 2 maps to 0. Changing the filter while filtered gives two rows, the second being record 4, because NULL compares as empty text. Unfiltering restores five rows. A linked detail gives one view row for its master and none for a master without lines.